A tile server that keeps a request open without finishing the answer, or that trickles bytes slowly, can hold one of the limited request slots for a long time. Slow answers should be given up on after a set time. The failure should show up in Problem() with a clear message, so the map keeps moving.

Right now each request gets setTransferTimeout(OnlineTimeout). That only fires when the transfer goes silent. A server that sends a byte now and then resets it and can keep a slot as long as it likes. The time limit is also fixed, so a test could only check this by waiting out the full OnlineTimeout. I'll give the constructor an optional timeout that defaults to OnlineTimeout and store it in CState. Then I'll start a single-shot QTimer parented to the reply, so it dies with the reply. When it fires it marks the reply "timedOut" and aborts it.

The abort shows up as OperationCanceledError. I'll report it, along with TimeoutError and the flag, as "Host did not send tile Z/X/Y within N ms". That check goes after the too-large check, because an oversize abort must keep its own message. Those error checks also probably cover other cancels, such as a tile dropped from the queue, so that path still needs a look. The header comment should say the limit covers the whole answer.

The test uses a "hang" route, and the test server probably needs that route added. With a 600 ms timeout it checks three things: the tile comes back empty, the call returns well under 4 s, and Problem() has the new message.